Clicking the Work, Study or Leisure labels in the main window does nothing today, so players cannot reach those activities even though their screens exist. Each label should open its own activity dialog, the same way Hardware and Software already open their shop windows.

WindowOpener::Create maps each ChildWindow to a dialog. Hardware and Software return their shop forms built from session_ and owner_. Connection, Work, Study, Leisure and Browser all fall through to a break, with the comment saying the label opens nothing. So the activity labels are inert only because this switch never builds a dialog for them. The activity forms frmWork, frmStudy and frmJoke probably already take the same session and owner arguments as the shop forms; I still need to confirm their constructors and headers.

The fix is to give Work, Study and Leisure their own cases returning the matching form, in the same style as the shop cases. Connection moves down to join Browser, and both keep the break path. The return value after the switch probably stays empty for those two, so they should still do nothing. A test should check that each of the three labels creates a dialog of the right type, and that Connection and Browser still produce none.